The Step 4 browser code (tree building, file list, check/selection, rename) takes the whole Session even though it only needs the folder tree, the catalog, the recovery state and the worker host. That coupling to core/Session makes these routines hard to reuse and hard to test alone. They should depend only on the data they actually use.

Today BuildFolderTree takes a Session& and reads session.folderTree, session.catalog, session.state and session.host(). FillFileList, FolderKeyOfItem, CheckSubtree, SelectionPass, ShowPathChecked and the rename functions do the same. Each pulls in core/Session.h for four pieces. I want to pass a small BrowserContext struct that carries references to exactly those: folderTree, catalog, state and host. I could pass four parameters instead, but that clutters every signature and every call. Passing const BrowserContext& still lets the worker mutate the tree and the catalog records, since the members are references; only the bundle itself is const. That matches how BuildFolderTree resets the tree and clears each folder's treeItem.

In this header I replace the Session forward declaration with struct BrowserContext. I also change the comments from "session's host" to "context's host". The .cpp files switch their include to browser/BrowserContext.h. Every caller probably now has to build a context from its Session, and those call sites still need a look. A test should build a BrowserContext over a test catalog, with no Session, and check that BuildFolderTree places Root under RootKey: 5 for NTFS, 0 for FAT. It should also check that folders outside selectedFileSystem stay unindexed.